The sources no longer match the project's formatting rules now that a wider line length is in use. Statements that now fit on one line are still broken over two or three lines. Tables, trailing comments and switch cases are laid out in a way the formatter no longer produces. As a result, running the formatter rewrites many files, and a formatting check reports differences. Every source file should be brought into line with the current rules, so that the formatter leaves them untouched. Behaviour must not change.

This dialog code was wrapped for a narrower column limit. `connect` calls such as the one for `BUTNSmazJmenoHrace`, the `makeButton` calls for `BUTNPridat`, `BUTNSmazJmenoHrace`, `BUTNSmazHrace` and `BUTNCancel`, and the duplicate-name guard in `BUTNPridatClick` are all split across lines. So are the one-statement `if` bodies in `event`, `eventFilter` and `BUTNZamenitClick`. With the wider limit, each of these fits on a single line, except the `makeButton` calls for `BUTNPridat`, `BUTNSmazJmenoHrace` and `BUTNSmazHrace`, which break after the `=` instead. The formatter wants them joined, so the file keeps showing up as unformatted. The same holds across the project: the main window's lambdas, the player-change dialog, the screenshot helpers and the test support file all drift from what the formatter emits.

The real cause is that the style settings changed and the code was never reformatted to match. I could fix only the lines I happen to touch. That would leave the tree half in one style and half in the other, and every later edit would drag unrelated reformatting into its history. Relaxing the rules back is also wrong, since the wider limit is the intended style. So I reformat every file in one pass with the formatter itself. I don't hand-edit, because hand edits would only approximate its output and the check would still complain.

A few places need a closer look because the result is less obvious than joining two lines.

- **Accelerator table:** `kAccelerators` gets packed three entries to a row, with the columns padded so the braces line up. That is the formatter's bin-packing of braced initialisers, and I accept it rather than forcing one entry per line.
- **`addItems` in `buildControls`:** the initializer list for the roster moves onto its own continuation line.
- **`entryState` in `BUTNSrovnejViditelnostClick`:** the call breaks after the assignment and aligns its arguments under the opening parenthesis.
- **Calls that stay wrapped:** the `makeButton` calls for `BUTNOdebrat` and `BUTNHracDolu` are still too long even on a wide line, so they remain split with arguments aligned to the parenthesis. I should not expect every wrapped call to collapse.

The other files show more of the same rules at work. Trailing comments in `hostileTexts` are realigned by a column. The string lists in `plainNumbers` and `plainNames` are repacked into aligned columns. The short `case` labels in `answerName` are moved onto separate lines from their `return`. Lambdas passed to `connect` in the main window become single-line bodies after a break. The `for` over `entryInfoList` in `freshFiles` is now broken, because it is too long even for the new limit. The `names` array in the screenshot helper is split one list per line. None of these changes semantics. I should not fight any of it by hand, because the point is that the formatter's output becomes the stored text.

What must not change is behaviour. Every token stays the same, including string literals such as "Zavrit <<", "<-- pridat    " with its trailing spaces, and the multi-line message passed to `askYesNo`. Only whitespace and line breaks move. I need to be careful that no literal containing spaces is touched. I also need to check that comments stay attached to the right statement, for example "Enter in the name field adds the name" after `setDefault(true)`.

For checking, the most useful test is a formatting check over the whole tree that reports no differences after this pass. Beyond that, the existing build and tests should pass unchanged, since nothing functional moves. If the check passes and a second formatter run produces no further edits, the pass is complete and stable.